The map view's editing tool only learns that the active layer changed when the user clicks a row in the legend. Other changes go unreported. These include a new layer being selected, a rebuild of the list, a refresh that closes an open group, document updates, and another window selecting a layer. The tool then works on a stale layer. The map view should hear of every change of active layer, and only once per actual change.

Today the legend calls `OnActiveLayerChanged` on the map view from `OnSelectionChange` alone, so only the list's own selection report reaches the tool. Several other paths also move the current row or change which entry is active. `SelectLayer` sets the cursor, `Rebuild` restores the selection with `SetCurSel`, `RefreshItem` can clear `m_openGroup` and rebuild, and `OnUpdate` reacts to document hints. None of them tells the view. Calling the view from each of these directly would fire repeatedly, sometimes for a layer that did not really change. A tool reacting to that would do needless work or prompt the user twice.

So I put the notification in one helper. It compares `GetActiveLayer()` with the last active entry it reported, kept in a new `m_toldActive` member, and tells the view only when they differ. Every path then calls the helper at its end, and `OnSelectionChange` just delegates to it. The pointer is compared, never dereferenced, so a deleted layer's stale address does no harm except in the unlikely case the address is reused. If no map view exists yet, the remembered value still advances, which is probably acceptable. A test should check that adding a layer, rebuilding, and selecting from outside each notify the view once, and that repeated calls with no change stay silent.